Shared foundation headers are spread across the shell, application and transmission areas. Modules such as courses, import and printing must reach into shell and application code just to get basics like the database context, window helpers and question model. Consolidate these shared pieces into one foundation layer that every feature area can depend on cleanly.

Right now the course list in EleCorsi pulls ModDomande from application and ContestoDomanda, CorsiDB, General, Immagini and WindowKit from shell. Courses is a peer feature, so it ends up depending on the top-level shell and on another feature's internals. That is a layering inversion. The other modules (printing, import, the application forms) have the same tangle. Some also reach into transmission for ContestoServer and frmMailAggInst. ShellWindows already lives in ground, which makes ground the natural home for the rest of the common infrastructure.

I move these headers into ground rather than adding forwarding headers in the old locations. Stale shims would keep the wrong dependency direction alive. Every includer has to be updated together: the course, import, printing and application files, WindowKit's own source, Frm_Impostazioni in shell, and the database test. FrmnReg leaves transmission and moves into application. I keep the include blocks alphabetical. The build system's source lists probably need the same moves, and that still needs a look. There is no behaviour change, so the check is simply that everything compiles and the existing database test still passes.